Warnings about the prior and the units are raised with no kind attached. The same is true of the residual and bent-matrix definiteness warnings and of the file-reading warnings. Anything that collects warnings for a summary can only tell them apart by matching message text. Each warning should carry a category: prior out of range, units far from one, and the others. That way a summary or a library caller can group, count or filter them reliably. The wording of the messages should stay as it is.

Today `warn_prior_ranges` calls `warnings.warn` with an empty first argument. It does so for each prior heritability outside 0..1, checked with `heritability_in_range`, and for each prior genetic correlation outside -1..1, checked with `correlation_in_range`. `warn_units` does the same when a trait's phenotypic variance lies outside the stable range and suggests rescaling. In the other checks that first argument is a place, built with `place(file, line)` for file warnings and left empty here. So nothing about the kind of problem reaches the warnings object.

I'll pass a `Warning` kind as the first argument instead. Both the heritability and the correlation messages become `Warning::PriorOutOfRange`, and the variance message becomes `Warning::UnitsFarFromOne`. The text itself stays identical; only the call is re-wrapped. Splitting the range warning into separate heritability and correlation kinds is an option, but the library's `warning_kind` maps both of those codes to one `PriorOutOfRange`. Keeping a single kind lets run warnings and library-call warnings line up in the same summary.

Other places have to change in step. The definiteness checks move to `ResidualNotPositiveDefinite` and `BentNotPositiveDefinite`. The file readers pass a kind plus `file.name()` and the line number, not a prebuilt place. The `Warnings` interface needs the overloads for both call shapes; I still need to look at how it stores them. Tests should pin down that an out-of-range heritability and an out-of-range correlation both record `PriorOutOfRange` with unchanged text. They should also check that an extreme variance records `UnitsFarFromOne`, and that in-range values record nothing.